The taxpayer entry window is still an empty shell. It opens in the frame for the mode in cDecDatos, sets a title and keeps the main menus off, but nobody can actually register a new taxpayer or edit an existing one. It needs to become the real entry form:

- the taxpayer's identity and address fields;
- look-up lists for street type, province and municipality;
- the library's validation on Accept, then the save, then moving on to the declarations window.

Cancel, or any other way of leaving, should return a new taxpayer to the main window and an existing one to its declarations.

Today frmDecDatos only does three things. Its Form_Load sets the title from string 113 plus DesplIdioma and calls DeshabilitarMenus. Its Form_Unload calls RefrescarMenuPrincipal. The header says outright that this is only as much as the main window needs for now. So the taxpayer list and the main menu can open the window in mode "A" or "C", but there is nothing inside it.

The window needs its own controls:
- plain QLineEdit boxes for DNI, name, street, address, letter, staircase, floor, side, province and municipality names, and telephone;
- Pindaro boxes for the numeric fields (number, province code, postcode, municipality code, and the 731 and 732 counts);
- three look-up buttons, plus Accept and Cancel.

Each look-up follows the same pattern: a list widget, its button, the name box it fills, the code box to refocus on Esc, and the box to move to after a choice. I'll capture that in one small struct and drive all three lists through shared AbrirLista, Elegir, CerrarLista and TeclaLista routines rather than writing three copies. Keyboard handling inside the lists goes through an eventFilter.

The code boxes for street, province and municipality have to look up their names when focus leaves them. BuscarAlSalir, taking a member-function pointer, keeps that to one hook per box.

Name boxes that only display a value are made read-only with click focus and a pale yellow base. Tab must skip over them, so PasarFoco moves focus on without consuming the event.

Captions go in a table of control name, string id, surrounding text, tooltip flag and form number. Anadir_captions can then redo them all when the language changes. Two details come from the table:
- The window's own title uses id 141 there, not the 113 the stub uses.
- For lblnum731 and lblnum732 the form number goes after the text in Spanish and before it in Basque.

Accept follows a fixed order. ValidarCampos asks the library to check the record; on failure it shows the message and puts focus on the offending box. GuardarDeclarante then saves. A result of 0 means saved and we move on to FrmDecResumen. Results 1 and 2 (2 being a DNI already in use) are shown and the window stays open.

Every other exit counts as Cancel. cancelarPulsado_ and aceptado_ let Form_Unload tell the paths apart and route a new taxpayer back to the main window and an existing one back to its declarations. Menus still need refreshing there as before.

datosModificados_ records whether any box actually changed the record, and DatosModificados() exposes it.

Since VentanaHija probably imposes its own size, I override sizeHint to return the widget's natural one so the layout decides the size.

The lists are filled from library variants holding texts and keys. The shared Texto helper should convert std::string and vb::Long directly and only fall back to CStr for other types. That touches the other window that uses it, so FrmDecLista needs a look alongside.

Tests should cover:
- Accept with an invalid record keeps the window open and focuses the right box.
- Save results 1 and 2 keep it open.
- Cancel in "A" returns to the main window; Cancel in "C" returns to the declarations.
- Esc in a list returns focus to its code box.
- A choice fills the name box and moves focus to the next box.
- Leaving a code box fills its name.
- The 731/732 labels place the form number correctly in both languages.